The emoticon search tree only converts codes in plain text into HTML. A chat editor cannot get codes replaced by images while the user types or pastes. What is wanted is live replacement in an editor's document. It should look only at the words around the latest change, or else at the whole document. The result should be a single undo step, and an image should grow into a longer code once the following characters complete one.

Today the private tree has a code step, replaceEmoticonSequence over a PlainTextScan, and readCodeSequences walks the trie from the root for a word that may start with a code. Both work on a PlainTextScan and a position index. An editor's document is different. It holds images as well as characters and spans several blocks, and edits reach it through a QTextCursor. So I add overloads that take an MTextEdit, a QTextCursor and a DocumentText view. I also add word-navigation helpers: one moves back to just before the separator that precedes the cursor's word, and another moves forward past the next separator and returns false at the end of the document. I declare the MTextEdit, DocumentText and QTextCursor types forward so this header stays light. The editor code step returns true when it inserts an image, which lets the outer walk keep track.

The walk reads the positionOfChange and charactersPasted properties to limit itself to the words around the change. It has to cover a paste that spans paragraphs, and an existing image that, together with the newly typed characters, forms a longer code such as :- followed by ). Tests typing through a cursor should pin down all of this: single versus longer codes, an escaped code like &lt;3, paragraph breaks, and a single undo step.